Parts of the codebase do not follow the project's formatting style. In this texture-mapping file, several guarded early exits and one single-statement loop sit on one line: the degenerate-triangle return, the barycentric-edge skip, the skips in the dilation pass, and the per-triangle rasterize loop. Elsewhere, trailing comments use two or three spaces before the slashes and some statements run past the line width. The code should be brought in line with the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

rasterizeTriangle, dilate and mapSkinTexels are written with several one-line guards. The check on std::abs(area) < 1e-12 returns on the same line. The kEdge comparison on w0, w1 and w2 continues on the same line. In dilate, the skip of already filled texels, the neighbour bounds check against s.side, and the skip of unfilled neighbours each put their continue beside the condition. The for loop over skin.triangles in mapSkinTexels also calls rasterizeTriangle on the same line. The style used elsewhere puts the body of an if or for on its own indented line, so these stand out and would trip a formatter check.

The fix is whitespace only. Every body moves to the next line without braces. The control flow and the expressions stay exactly as they are. I could add braces around each body, but that would change more than the formatter wants and would not match the brace-free single-statement bodies already used in this file, such as the nested for loops in dilate. So I only break the lines. Nothing inside the conditions moves: the kEdge threshold, the 1e-12 area cutoff and the four bounds comparisons stay character for character the same. The nx/ny array declaration stays as it is as well.

This is one part of a project-wide pass. Other files get the same treatment. Trailing comments go down to a single space before the slashes, the namespace closers drop their double space, over-long calls and conditions wrap with aligned continuation lines, and comment columns in struct members line up. Probably the formatter's configuration file is what drives all of this, and I should check it is in place so the result can be reproduced. A couple of other files also switch an InternalError include to a new path. That is not formatting, so I need to confirm that header actually lives there before relying on it.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, including the texel-mapping coverage and dilation results. A formatter dry run with the check flag over the tree should report no differences afterwards. A clean rebuild confirms that the reformatted file still compiles.